Selecting a versioned dbt model fails today. `dbt ls --output name` prints one version as "dim_customers.v2", and selection only matches bare model names. So those lines are rejected as unknown models, or the wrong model is picked. Each printed version name should map to that exact version's unique id.

Today selection_from_ls_output trims each line and looks it up in an index keyed by Node::name. A versioned model's versions all share that name, and dbt prints them as name plus ".v" plus the version. So "dim_customers.v2" finds nothing and becomes an UnknownModel error. A bare "dim_customers" may also belong to an unversioned model in another package. I'll have the loader keep the printed form on each Node. It is stored out of line, because few nodes have one. The index is then keyed by printed_name(), and the lowest-unique-id rule for shared names stays as it is. I prefer this to parsing ".v" off each line, which would misread names that happen to contain ".v".

The header comments need updating to say that lines are matched against printed names. find_anchor should accept either form. Tests should cover several things. A single version should resolve. The full ls output should resolve, including a non-numeric version like "vbeta". A plain name should still resolve to the unversioned crm model. A missing version ("v3"), a version of an unversioned model, and a bare "v2" should each give UnknownModel naming that line.